When the sound server stalls (it keeps its connections but answers nothing), the app's main thread freezes with it. Every call into the audio output waits for the server without limit, so the tray, the hot key and the overlay all hang until the server comes back or its own time-out fires. That can take seconds. Calls to the output should give up quickly when the server does not answer. The device name should still show the last one known. Once the server answers again, whatever was last asked for should be heard.

Today the output's operations run on the main thread with the threaded main loop locked. The helper `finish` loops on `pa_threaded_mainloop_wait` for as long as the operation is `PA_OPERATION_RUNNING`. A stopped server never completes the operation, so the caller blocks until PulseAudio gives up on its own. The header also promises that every public operation runs on the main thread, and that is exactly the thread that must never block.

I want a bounded wait. I'll put a `pa_context_rttime_new` timer on the loop that signals the waiter at a deadline kServerPatienceUsec (40 ms) away. The wait loop checks the clock, cancels the operation when it runs out, and records `lastTimeout_`. Polling with a timeout outside the loop wouldn't work, because `pa_threaded_mainloop_wait` has no timeout; the timer is what wakes it. A single event can trigger several calls, and 40 ms each would still add up. So for a second after a wait runs out, later waits use a zero deadline. Connections still under way get their own bounded waits (`awaitContext`, `awaitStream`) and are kept if not yet done, rather than torn down. Starting and pausing should not wait at all, so those requests are just sent and unref'd, which leaves `streamSucceeded` unused. Because the server may not answer, the sink description is cached in `sinkDescription_` so it can still be reported.

The test will freeze the test server with SIGSTOP. It then drives stop, start, plays and name lookups while a main-thread watchdog records the longest stall, and checks that stall stays well under the server's own time-out. It also checks that the name never becomes a placeholder. After SIGCONT, a strike must be audible on the monitor.